A drawing's kept row copy is trusted only if it really belongs to that drawing in that database. Nothing checks today that a well-formed copy of another drawing, or of the same drawing number from another database, put in this drawing's place is turned away. Such a copy must not give a warm open, and the drawing must load exactly as it would cold.

The keptCopyOfRows test already covers damaged and stale copies: open reports warm or not, and the result is compared with a cold load. It never tries a copy that passes every integrity check but carries someone else's identity. A bad copy like that would not fail loudly. It would quietly show the wrong entities. The reading side now maps the file rather than reading it whole, and Load reserves room from the copy's own count. So I want a test that pins down that the identity check in the accept step still decides, before any rows are taken. I would rather have that than rely on the checksum alone.

In the same folder I add a second drawing, 2, with one line, and open it cold so its copy is kept. I open another database and store a different line under drawing 1 there. I load that one through BeginLoad and ContinueLoad, expecting one row, and Keep it into the same cache folder. That should leave exactly three .rows files. For each file other than drawing 1's own, I replace drawing 1's copy with it. Opening must then not be warm, and the model must equal a fresh cold load. I reuse the same models across rounds. Removing the path each round probably depends on the cold open keeping a new copy there, and that is worth confirming.